Sending a message to a service currently writes to the target context's shared state, such as its reference count, on every send. Under load, many senders contend on that context. Sending should deliver to a live service without touching the context, and should fail cleanly when the service is not live or cannot receive yet.

Today the only way to reach a service's context through the handle registry is orvane_handle_grab. It takes a reference for the caller, who later gives it back with orvane_context_release. A send built on that writes the target's reference count twice per message, so every sender to a busy service bounces the same cache line. I want a registry call that pushes the message (by value) while the lookup's read lock is held. That read lock is what keeps the context alive, because the registry's own reference stays in place. Only the queue is written, not the context.

There are edge cases. The slot may hold a different handle, or the context may not have a queue yet. Both return -1, so a caller can tell "no such service" from success. The wake after enqueueing may take a system call, so it should happen after the read lock is dropped. The header needs a forward declaration of orvane_message. Tests should pin down three things: -1 for a stale handle, -1 for a service with no queue yet, and delivery plus wake for a live one.